The xattr tool has two problems. First, it stops reading options at the first word that does not start with a dash. A call such as putting the file first and the options after it, for example "f -c", does not work as users expect. Options should be accepted anywhere before "--", and everything after "--" should be taken as a name, value or file, including names that begin with a dash.

Second, clearing or deleting with -s on a symbolic link fails. Linux refuses user attributes on links, so a link that holds none should count as done, not as a failure.

Right now parse() walks argv with a single index. It stops at "--" after skipping it, or at the first argument that is not a dash-word of at least two characters. Every argument from that point on becomes an operand. So options that follow a file or name are taken as operands, and the name, value and file slots get filled wrongly.

Separately, when -d or -c meets a symbolic link under -s, actOn() calls lremovexattr. For a link, Linux answers EPERM when the name is in the user namespace. The current check only forgives ENODATA and ENOTSUP, so the link case goes to fail() and ends with exit status 1 ("refused for lack of rights"). That is wrong: a link cannot hold user attributes, so there is nothing to remove.

For parsing, I will gather operands into a vector during the loop instead of slicing argv afterwards. A flag, optionsEnded, flips when "--" appears. After that, every argument goes to operands unchanged. Before it, a non-dash word, or a lone "-", is also an operand, and parsing carries on. I considered reading "--" and then stopping, but that is the current behaviour, and it cannot mix options with operands. The old operands construction from argv + i goes away, and the rest of the name/value/file handling keeps working on the vector. Option clusters such as "-px" still go through the same per-character switch. The action-count check still runs after the loop, so it now sees options that appear after operands too. A file literally named with a leading dash still needs "--" in front of it, and I will note this in the header comment.

For links, walk() already has st from its lstat-style check. It can pass S_ISLNK(st.st_mode) into actOn() as a new isLink argument. In the remove case I will forgive EPERM only when isLink is true and o.noFollow is set. A real permission refusal on a regular file still fails with status 1. I need to check whether the -c path goes through the same remove branch or does its own removal loop, because -c -s on a link is the case users hit. If it does its own loop, the listing on a link probably returns nothing anyway, and the same exception may be needed there too.

Tests should cover these cases. Options placed after operands and inside clusters, for example "-w -x name value file". "-c -s -- file". A tree file whose name starts with a dash, reached by recursion. "-c -s" on a link, which should exit 0 and leave the target's attribute in place. Without -s, the link should resolve to its target.